When a test logs in to the demo account a second time, the log-in helper can return at once. It matches the first log-in's success, so the test can go on before the new log-in has finished writing user state such as the token. The helper should wait for its own log-in result and for that log-in to fully finish.

Right now LogInDemo registers the views, calls Core().Login and then waits on loginView.WaitForCall for an OnLoginResult carrying LOGIN_RESULT_OK. WaitForCall scans every call the view has recorded. If a test logs in twice, the first run's OK result already sits in the list, so the wait succeeds immediately. There is a second gap even on a first log-in: the result reaching the view does not mean the worker has ended. The worker probably still writes the token that window requests read, so the test can race ahead of it.

I'll give RecordingView a CallCount and a WaitForCallAfter that only scans calls past a recorded index. WaitForCall becomes the same search starting at 0, so existing callers keep their behaviour. Clearing the view between log-ins would be another fix, but it would drop calls that other assertions may still need. In LogInDemo I first wait until IsLoginRunning is false, so no earlier log-in is still in flight. Then I take the count, start the log-in and wait for a result recorded after that count. Last, I wait again for the worker to end. A test should log in twice and check that the token is in place after each call.